The service does not yet speak to the desktop clients at all. A desktop program cannot log in as a station (static mode) or as a dynamic client, poll for messages, raise an alarm, fetch its map background, get settings or the client list, disarm a partition, or upgrade itself. Stopping the service just drops every connection without asking the clients to leave. Operators need the desktop clients served alongside the core and the station list. That includes an orderly stop, and the service must never hang or crash on a slow, stalled or malformed client.

Today the data module owns the TCP server but installs no client protocol on it. The service client's object factory and its updated, status and list-loaded callbacks are left for "the alarm and station modules" to bind. ServiceClientBeforeStop only calls Server.Stop, and its comment says the ask-to-leave step will come "once the client protocol exists". The header's whole concurrency story is one line: the object-list lock, then DBLock. That was enough while only the service thread and the core polling thread touched anything. Once there is a listener thread and one thread per desktop connection, it is not.

So the first thing I write down is the thread map and a real lock order. The object list sits at the top. The server's connection list comes under it, and each connection's own lock is a leaf under that. DBLock, the log-buffer queue and AlarmLock form a separate chain under the object list. BackgroundLock, configLock_ and the core's outgoing queue are leaves. The rules matter more than the order. A station is freed by both the service thread, on core deletes, and the polling thread, since every re-login rebuilds the list, so it may be read only under the object-list lock. The station-to-connection binding and the station's mirrored alarm fields live under that same lock.

The easy design the code suggests is to write to a client socket straight from an object callback or an event handler. I reject it. Those callbacks run with the object-list lock held, and a client that stops reading would stall the core polling thread. Instead, every outbound path only queues: QueueClientMessage and QueueVisibleClientMessage append to the connection's queue and set its event, and the connection's own thread writes during the Poll wait. The writes also get a timeout, so a stalled reader closes its own connection. Connection contexts become shared_ptr, so a context taken from Server.Contexts() stays valid after the lock is released. A connection unbinds its station in OnDisconnect, under the object-list lock, before the server drops its reference. The background bytes are shared and immutable, so GetBackground sends them with no lock held. The alarm engine and the background cache stay behind declared seams, RaiseDesktopAlarm, SendPartitionControl, ClientBackground and DrawingVersion, implemented in their own files.

Some edge cases shape the details. A missing program file, or one without a version, yields 0.0. Reading versions on every login would be wasteful, so a cache keyed on inode, size and mtime, under BackgroundLock, avoids rereading an unchanged file. Idle connections are kicked after IdleKickMs, and the Poll wait ends with 208 after PollWaitMs.

Other code changes with this. The constructor binds the four object callbacks and installs the server. SetDrawingAreaId must read whether the value changed, and whether the mode is dynamic, under configLock_. It then queues the background-changed message after releasing that lock, since configLock_ is a leaf and queueing takes the connection list. The stop asks clients to leave within StopWaitMs in total, waiting on a condition variable. If that throws, it still calls Server.Stop before rethrowing.

Tests should pin this down. A fuzz target drives real loopback connections with arbitrary bytes, split at "|" to produce partial lines, against both modes with stations present but no database or core. After each input, no connection may remain and every station must be unbound. A unit test checks binding: an enabled station shows flags 3 when bound and 1 when unbound, a disabled one 2 and 0. Each binding change raises exactly one status note, and binding clears the status text. Only unbinding stamps the login time.